Three test fixtures (companies, invoicing, vouchers) each carry their own copy of "append a row with fields set from text as typed". When a field is refused, the copies return false without cancelling, so the table is left mid-append. I want one shared helper that writes the whole record or nothing at all.

Today each fixture's addRow takes a WriteLock on the database, appends, sets each field with setAsString, then returns post() && commit(). If setAsString fails, it returns at once. The lock is dropped, but the table is never cancelled, so it probably stays in append state for whatever the test does next. A failed post is not cancelled either. The three copies also differ slightly. Only the vouchers one opens its table first, and all three take the lock on a database they hold themselves.

I'll declare AppendTypedRow beside the other table helpers in this header and implement it in the matching source file. It opens the table if needed and locks table.database(), returning false when there is none. When a field or the post is refused, it calls cancel() before returning. The fixtures then become one-line calls, and vouchers keeps its null-module and OpenTable checks in front. The function is [[nodiscard]] like LookupFieldIn. A test should pin two things. When a field value is refused, no record is written. Afterward the table accepts a normal append again.